Converting text to a double gets some inputs wrong. A trailing decimal point such as "7." should parse as 7.0. A mantissa with many digits combined with a large exponent should still underflow to zero or report overflow correctly, as "1e-400" and "1e400" already do. Callers depend on this matching the platform's numeric coercion.

The VT_R8 path already passes "+.25", "1e-400" (giving 0.0) and "1e400" (giving DISP_E_OVERFLOW), so signs, a leading dot and plain exponents work. What looks fragile is a trailing dot with no fraction digits, and the case where a long mantissa and the exponent are scaled separately. Take a tiny fraction like 0.000…001e-400 or a 42-digit integer times e300. If the parser builds the mantissa and applies the exponent in separate steps, it probably either rejects the input or wraps the exponent. It may also overflow an intermediate before the final range check, so the result is wrong or the wrong HRESULT comes back.

I'd rather fold the digit count and position into one effective exponent, then clamp it to zero on underflow or DISP_E_OVERFLOW on overflow. Special-casing each shape would miss others. The conversion code, which I still need to trace, is the real change. The tests should pin "7." to 7.0, the long fraction with e-400 to S_OK and 0.0, and the big mantissa with e300 to DISP_E_OVERFLOW.